The skin preview tool ("kestrix-skin render") draws every class the kit does not know as a plain control. The installer's option and progress controls therefore show up blank, and pages built on them preview badly. Those controls should render like the standard option and progress controls they extend, so previews resemble the real installer pages.

Right now CPreviewWindow::CreateControl has a single fallback. For any class name it receives, it prints a notice to stderr and returns a bare uikit::CControlUI. That keeps the rest of the layout intact, but the installer's own OptionEx and ProgressEx lose everything that makes them recognisable: the check state and the progress bar. These classes probably extend COptionUI and CProgressUI in the installer. Mapping them to those kit classes gives a faithful preview without pulling installer code into the tool. Their extra marks won't draw, and I'll say so in the class comment.

I'll match the names with uikit::EqualsNoCase, since layout class names are probably case-insensitive elsewhere in the kit. I need to include uikit/Option.h and uikit/Progress.h. Mapped classes should return before the stderr notice so they don't trigger the warning, while other unknown names still fall through to it. A test should render a layout that uses OptionEx and ProgressEx. It should confirm these come back as option and progress controls with no "not a kit class" message, and that an arbitrary unknown class still gets a plain control and the warning.